Each program in the suite repeats the same start-up boilerplate: hiding menu items, placing the main window on the primary screen, setting the language and reading preferences, starting Sparkle and syncing the update menu, and cancelling a session logout when a close is refused. The copies have already begun to drift; one reads the window position differently from the others. This program's start-up should use one shared routine for these steps, so that a fix to any of them reaches every program, while its own preference version, defaults and language routines stay as they are.

Today `Event_Open` does everything itself. A local `hideItem` helper looks up a `MainMenuBar` action by Latin-1 name and hides it; I use it for "MenuTools" and "MenuShowHideTools". The window is placed by asking `QGuiApplication::primaryScreen()` for its available geometry, falling back to 1024×768, and passing that to `Placement::FirstPlacement`. After `Defaults()` and `RegisterLanguageRoutines()` comes a block that sets the automatic language, disables Sparkle's check at start, records `MWLeft`/`MWTop`, wires `WritePreferences` and `CacheSplashScreen`, calls `Preferences::Read()`, derives `Scale` from `Longueur / 500`, and sets the language again. `Run` connects `commitDataRequest` so that `App::Event_CancelClose` can cancel a logout.

The other programs' start-up files carry near-identical copies of this, so I'm moving the common steps into a shared module and calling it from each. The ordering has to be kept. `ReadSettings` runs after `RegisterLanguageRoutines` and `Defaults`, and still before `ShowWelcome`. The program-specific parts stay local: `PrefVersion = 6`, the MacRoman encoding for `QuimbalModule`, `PrefsDlg::Instance()`, the window title, `STListName`, and `SetPrefsLangage`. Preferences are still written and read through this program's `Preferences`. I pass `Write` and `Read` as callables rather than letting the shared code include one program's preferences module. I keep the Sparkle menu handling as a call that names no menu item from this file, and logout routing takes `App::Event_CancelClose` as a callback for the same reason.

One difference needs care. This file records `MWLeft`/`MWTop` from `window.x()`/`window.y()`, but the shared routine uses `window.geometry().left()`/`top()`. For a top-level widget, `x()`/`y()` include the window frame and `geometry()` does not, so the stored origin can shift by the frame size. Probably `Preferences::Read()` overwrites these values whenever a preferences file exists, so only a first run sees it, but I should confirm that, and that saved positions still round-trip. I also need to check that `app` fits the shared state type the new functions take. The `Write` pointer must also convert to the `bool()` callable.

Once this is done, the Qt includes for `QAction`, `QApplication`, `QScreen` and `QSessionManager` and the anonymous-namespace helper go away. `AutoLangModule` is still used for `SetPrefsLangage`, so its include stays. Whether other includes such as `MainMenuBar.h` are still needed here is worth a check.

A test should pin down that after `Event_Open` both tool menus are hidden. It should also check that the check-update item follows `MenuCheckUpdateVisible`. `Scale` should equal `Longueur / 500` using the value read from preferences, and the language should be applied after the read. Finally, when `Event_CancelClose` returns true, a `commitDataRequest` should cancel the session.